Printing a graph does not work the way it should. The screen renderer writes line pixels straight into an image, but a printer page gives the painter no image to write into, so a printed graph either loses its traces or would need its own separate drawing code that can drift from what the screen shows. I want the printer view to draw through any painter and give the same pixels as the screen. The plot must stay inside its rectangle, and a monochrome page must draw every channel in black, so that prints on black-and-white printers stay readable.

Today the fast screen path draws the channel traces by writing into the painter's backing image. That works when the painter's device is a QImage. A printer device has no such image, so the renderer has to notice this and fall back to ordinary QPainter line calls. Both branches must agree, because a printout is meant to match what the user sees on screen, and two drawing routines kept apart would slowly diverge.

My plan is to have the printer view's layout feed the same rendering entry point the screen uses, drawn at an origin on the plot rectangle's top-left corner. I would rather not write a second renderer just for printing. The renderer should choose the direct-write path only when it can safely write into the target image, and use QPainter everywhere else. A clip rect on the painter is a good sign that direct writes would be wrong, so it should also force the painter path. That gives me a way to exercise the printer branch in a test without a real printer.

The edge cases are the plot bounds and monochrome. Nothing may be drawn outside the plot rectangle: the pixel just left of it has to stay white. The plot background itself is near-white, 254 in each channel, and not pure white, so that check tells plot from page. When Monochrome is set, every channel colour maps to black. I expect the layout, the metrics type and the printer view to come in through the Qt canvas header, which the test file now has to include.

The test builds a recording with three channels and 20000 samples. It lays the printer view out on a 900 by 600 page using fake metrics of six pixels per character and a 12-pixel line height, and checks that the extents are usable. It then renders twice, once plainly and once with a full-page clip, and compares the two images exactly. After that it checks pixels on both sides of the plot edge. Last, it scans the whole plot area in monochrome: black must appear and channel one's red must not.